Opening the printer's web page overwrites the printer's reported problem reasons. The page's status query doesn't know the job layout, so it finds fewer problems than the regular status check against the ready media and clears reasons that check had set. Viewing the page should leave those reasons alone, and the page should show what the last check against the ready media found.

The page's status sink currently forwards PrinterProblem and PrinterReady straight to m_Printer, the same way RibbonLevel is forwarded. The page's query has no layout, so it can report fewer problems than the status callback, which checks against the ready media. Its PrinterReady, or its shorter problem set, then replaces the reasons the callback or a job had set, and opening the page hides real problems. I'm making both overrides do nothing and leaving the reasons to the status callback. I considered merging the page's results into the existing reasons, but the page can't know which reasons need a layout to detect, so it can't tell which ones to keep. RibbonLevel and the other forwards stay as they are.

In exchange, the page should display the last problems found against the ready media. I'm adding a "For the ready media" row built from LastPrinterProblems(pPrinter), with entries joined by spaces and the row skipped when the list is empty. LastPrinterProblems probably needs to be added elsewhere, storing the messages from the status callback and from jobs. A test should show that loading the page leaves the printer's reasons unchanged, and that the row appears only when a stored problem exists.